The picture window opens centred at its design size. When a picture loads, it grows to the picture plus its margins from that same top-left corner, so it ends up off centre and can run off the screen. It should end up centred on the screen by its full outer size, frame included, once the picture is shown. Without a picture it should stay centred at the design size.

The test for the picture window now checks that the window sits at the position CenterForm gives to a bare widget of the design client size. That matches the old behaviour: the window is centred at design size, and when showPicture resizes it, it grows rightwards and downwards from that corner. The fix is to call CenterForm again after the picture sets the size, and again in the deferred step in showEvent after fitOuterSize, because some window systems report the frame a moment late. CenterForm itself now centres by the outer size, frame included. So comparing against a probe widget's position no longer says anything useful, and I drop the centredPlace helper.

The test should state the real property instead: the frame geometry is centred on the screen's geometry, within half a pixel to allow for odd sizes. It should wait with QTRY_VERIFY, since the recentring happens on a zero-delay timer. This has to hold in both cases, with and without a picture. The outer-size check after it stays the same.